The printer profiles window cannot be translated. Its user-visible wording is fixed in English: the "not measured" placeholder in the profile list, the confirmation asked before forgetting a printer (with its explanation and its Forget button), the error given when exporting fails, and the title and file filter of the export dialog. Anyone running the program in another language sees these in English. The wanted result is that all of this wording goes through the project's translation system and shows in the user's language once a translation exists. Names and paths the program uses internally should stay as they are.

TPrinters builds its text from QStringLiteral. In Refresh, a profile with no measurement or no placement shows "not measured" in its column. ForgetSelected builds the question "Forget the printer \"%1\"?", an informative line and a "&Forget" button. ExportTo reports "Cannot write %1: %2". ExportAll passes a dialog caption and a "Text files (*.txt)" filter to QFileDialog. Because these are literals, translation tools never see them, and so they can never be localized.

TPrinters is a widget class, so I plan to wrap each of these in the class's own tr(). That gives the strings the TPrinters context with no added include. The free functions in the print-run, launcher and exporter code have no QObject to call tr() from, which is why they use QCoreApplication::translate with a named context. Here the member tr() is the simpler and more natural choice. ExportTo is a const member, and tr() is static, so calling it there is fine.

I keep QStringLiteral for text that is not for the user: the "ForgetBox" object name that tests probably look up, the ", " joiner, the "%1 (%2)" correction format, and the default file name "printer-profiles.txt". Translating object names would break lookups. Translating the file name is arguable, so I leave it alone. The "&Forget" mnemonic stays inside the translatable string, so translators can pick their own accelerator. Placeholders stay in the source text and .arg() is applied after tr(), so the substitution works as before. Both "not measured" strings share one source text, so translators see one entry for both.

With no translator installed, tr() returns the source text unchanged. Existing tests that match on the English wording or on object names should still pass. A useful test installs a small QTranslator for the TPrinters context, opens the window with a profile that has no measurement, and checks that the calibrated and correction columns show the translated text. It should also check that the forget box, still found by its ForgetBox name, shows translated text and a translated button. The translation source files probably need regenerating so the new TPrinters entries appear, and I still need to check how the project picks up its .ts files.